In the song select screen, pressing up or down to change parts stops on parts that have no notes. The player sees an empty density meter and a part they cannot play. Part switching should skip parts without notes and go to the next playable one. Changing part should still leave the running preview alone.

Right now the selector moves the instrument index one step per key press whatever the part holds. In the test fixture, pressing up from part 0 of song a lands on part 1, which has no notes, and the density meter target drops to 0.0. The fix belongs in the selector's part-cycling logic. When the player moves, it should keep stepping in that direction past parts that have no notes, wrapping around if needed. Filtering in the density meter or the preview instead would only hide the symptom, because the selection itself would still be unplayable. An edge case to handle is a song where every part except the current one is empty: the loop must end and stay put rather than spin forever.

The existing test has to change. In the fixture, parts 1 and 2 are empty, so up from part 0 should land on part 3. I first save part 0's density target. I then check that part 3's target is lower, since it has one note against part 0's two. Pressing down should skip back over the empty parts to part 0 and restore the exact saved density. The test should also still confirm that switching parts does not reset the preview.